The dialog helper takes its title, message, prompt and default text only as command-line arguments. That ties the texts to argument-length limits and to being carried on a command line at all. Callers need a way to hand all the texts to the helper over standard input instead, and the helper must take in that input completely before it shows anything. Otherwise a caller writing the texts could stall waiting on the user. If the input cannot be read, the helper should report it and exit with its usage code.

Right now main parses the arguments into an optional options value and reads everything straight from options: title, text, flags, prompt and default_text feed RunMessageBox, RunInputBox and RunErrorBox. When the caller asks for the texts on standard input, those fields are empty after parsing. They have to be filled in first, and the place to do it is in main, right after the help check and before GTK is initialised.

I copy *options into a local DialogOptions called shown. ReadTextsFromStdin fills it from stdin, and every dialog branch reads from shown instead of options. I do the read before GTK starts because stdin is probably a pipe. If the dialog were already showing, a caller blocked on a full pipe would be waiting on the user, and that is exactly what must not happen. If the read fails, I print DialogCannotReadTexts to stderr with the usual "tavrel-dialog:" prefix and return kExitUsage, the same way other bad invocations exit.

On the options side, the reader retries on EINTR and feeds a decoder that expects three texts for an input box and two for the other kinds. Parsing refuses texts given both on the command line and on stdin. Command-line texts now pass through platform::DialogText so both paths end up in the same form.

Tests should cover these cases:
- Texts sent on stdin reach each dialog kind.
- A stdin read failure exits with kExitUsage.
- Combining stdin with positional arguments or title/prompt/default flags is rejected.
- The caller can finish writing and close its end before the dialog needs any answer.